The small single-byte system fonts (the ASCII 6x12 and 8x16 sets) are drawn from WenQuanYi Zen Hei Mono, an outline face. At 6 and 8 pixels wide it gives poor Latin glyphs. We want these fonts drawn from a real bitmap face that has strikes at those sizes, and shipped with the application so that batch generation stays the same on a machine with no fonts installed. The font rendering code also needs a way to find the exact file and face of a shipped family, because a collection file holds several faces.

Today the shipped-fonts table pairs each family with a file name and nothing else. The three WenQuanYi families all point at wqy-zenhei.ttc. Anyone who needs the real face, for example to reach the Sharp face's bitmap strikes directly, cannot tell which face in the collection is meant. All they have is the file. Besides the shipped folder itself, only shippedFamilyFor and loadShippedFamily exist, and both deal in family names and the font database, not in file paths. For Terminus I am adding terminus-normal.otb, a bitmap-only file. I expect it has to be read at a known file and face rather than matched by name through Qt, though that is an inference and how the renderer opens it still needs a look.

So I give each ShippedFace an index, set to 0, 1 and 2 for the proportional, Mono and Sharp faces of the collection. I add Terminus at index 0 and expose a lookup, shippedFaceFile, that returns the full path under shippedFontFolder together with the face index. The match is exact and case-sensitive on purpose. Aliasing through shippedFamilyFor would quietly turn "terminus" or a Windows name into the Latin face, and the caller would get the wrong file. Any family not in the table gives nullopt, and the caller falls back to the normal path. I also rewrite the table comment so it records the place in the file and the strike ranges.

Tests have to run the way batch generation runs. That means cutting the process off from installed fonts before the application exists, so ensureApp gets an isolated flag. The font-pack test points the shipped folder at the test fonts and loads families through loadShippedFamily. It expects Terminus for the 6x12 ASCII glyph. The batch test covers Terminus ASCII at 12 and 16 and Sharp GB2312 at 12, 16 and 24, so the output stays the same without any installed fonts.